The settings button in the command menu does nothing. Clicking it should open the settings dialog, so users can change parameters without editing anything by hand. Only one such dialog should be open at a time, and closing it must not crash or leak.

Today FrmMnu::openSettings holds only a placeholder comment, so the menu's settings command is dead. I want the menu to own the dialog, so I give it a unique_ptr member and a settings() accessor that returns the open dialog or nullptr. That makes "is it open?" a simple null check. If the dialog already exists I return at once. The menu is probably disabled while the dialog is open anyway, but the guard also covers a stray second call. The dialog gets the shared state, the main form and the menu itself. Then I call Form_Load and show it.

The tricky part is teardown. The dialog reports its end through onClosed. Resetting the unique_ptr inside that callback would destroy the object while its own close code is still on the stack. So instead I release ownership and call deleteLater, which clears m_settings at once and leaves the actual delete until control is back in the event loop.

FrmParSet has to provide onClosed, Form_Load and a constructor with that signature, and I still need to check it. It is only forward-declared in the header, so the menu's destructor must be defined where the type is complete. I also need to check the header includes <memory>.

A test should pin down several things. Before the command, settings() is null. After it, settings() is non-null. A second call keeps the same pointer. Closing the dialog clears settings() straight away, and after the event loop runs, nothing is left dangling and the menu can open a fresh dialog.